The duplicate search computes every picture's fingerprint one after another on a single thread, so large folders take long on multicore machines. Fingerprinting should use all cores by default. Grid contents, progress, warnings and error behaviour must stay exactly what a one-thread run gives.

Today ComputeFingerprints sets up one TPicture and a 16×8 24-bit target bitmap. It loops over the files in order, catches drawing exceptions to record an empty Fingerprint, and pumps messages and progress after each file. All of this runs on the calling thread. I want a public Jobs setting on TDuplicateFinder: 0 means one worker per core, 1 keeps the current single-thread path. A separate ComputeFingerprintsInPool hands the loading and drawing to a pool. Only the main thread touches the window, and it takes results strictly in list order. That keeps progress, compression warnings and fingerprints identical to the serial run. Warnings have to be captured per thread and replayed here, because showing them from a worker would put them out of order and off the GUI thread.

There are edge cases. Closing the window, or an exception thrown from ProcessMessages, must stop and join the workers on the way out. A worker failure has to be rethrown on the main thread. Metafile text needs the GUI application to exist before any worker draws, so that is prepared up front. Tests should check that Jobs 1, 5 and 0 produce the same rows and log with broken and unreadable files mixed in. They should also check that an abort mid-run leaves Busy at 0 and that the next search still works.